The ignore-file reader disagrees with git in two ways. A file saved with a UTF-8 byte-order mark, or encoded as UTF-16 with its mark, is read as raw bytes, so the first pattern, or every pattern, is wrong. Bracket sets with ranges reaching bytes at or above 0x80 also match the wrong bytes. Ignore files should be read and matched the way git does, so that uploads leave out exactly what git ignores.

Today parseIgnoreRules takes the file's bytes as text and splits them on line feeds. A UTF-8 byte-order mark therefore becomes part of the first pattern, and "bom.txt" goes unmatched. A UTF-16 file becomes patterns full of NUL bytes. I will decode before splitting. If the bytes start with EF BB BF, I drop those three bytes. If they start with FF FE or FE FF, I run the rest through utf16ToUtf8 from base/utf8.h, with little- or big-endian chosen by the mark. Anything else passes through unchanged. I keep this in a small helper in an anonymous namespace and rename the parameter to bytes. The header comment should say the function reads bytes as git does. Nothing here can fail, which fits the existing promise that parsing never fails. Odd-length UTF-16 is for utf16ToUtf8 to handle, and its behaviour there still needs a look.

The second bug is in inSet. It compares plain chars, which are probably signed. A range like a-\xff then has a negative upper bound and matches nothing, and \x80-\xff would take the right bytes only by accident of sign. I will compare unsigned byte values instead, as the class tests already cast. The matcher doc should say sets work on bytes.

The git-agreement test should cover a BOM before the first pattern, where the file named with a literal BOM must stay unignored. It should also cover ranges ending at 0xff against a multi-byte é, and a \x80-\xff range against ASCII. The test should list .gitignore among the checked files too.